Reading a building file today needs the whole file in memory as one byte span first, so the memory used grows with the file. That is a problem for large buildings, since the file could be read a piece at a time instead. I want building files read from a source a block at a time, holding no more than about a block plus the longest line. The lines, line ends and resulting building must come out exactly as they do from bytes in memory, whatever sizes the source hands back and wherever the block edges fall.

Right now `LineReader` wraps a `std::span` over the whole file. `NextLine` searches from `position_` for a line end with `FindLineEnd`, clamps to the end of the span, and moves past the terminator with `SkipLineEnd`. `NextLineExpecting` checks for a line end right where a row of the expected length should stop. `ReadBuildingFile` builds its reader straight from the span. Everything assumes every byte is already in memory, so the caller has to load the whole file first.

I'm keeping the span constructor and adding a second one that takes a callback returning up to `size` bytes, with 0 meaning the end. That reader keeps a window, and a private `Fill(count)` makes sure `count` bytes from the position are held. It copies the leftover bytes to the front of the window, then reads until the window is full or the source ends. The window is allocated on first use and grows only when a line is longer than it, to the largest of `count`, the block size and twice the old capacity. I prefer this to reading through a stream with getline because a line here can also end at a lone CR or a NUL, and I want both readers to share the same scanning code. Since `sourceEnded_` starts true, a reader over memory never tries to fill, and `Fill` returns false at once. That keeps the in-memory path behaving as before. I clamp the block size to at least 1 so a 0 cannot stall the read loop.

The hard case in `NextLine` is a line end sitting on the last byte held. If that byte is CR, the next byte may be the LF of a CR LF pair, and returning early would make the following line start with a stray empty line. So a line counts as complete only when its end is held and, if that end is CR, one more byte is held too, or when the source has run out. When it isn't complete, I remember how far I've already scanned so I don't search the same bytes again, then call `Fill(scanned + 2)` and loop. Once the source ends the line always counts as complete, so the loop stops. `NextLineExpecting` fills `length + 2` bytes up front, covering the row, its terminator and the byte after it, and then runs its existing check. I expect its fallback still goes through `NextLine`, which I'll confirm.

Because `Fill` moves bytes around, a returned `string_view` stays valid only until the next call, and the header comment has to say so. I also need to check that no caller keeps a line across calls. `AtEnd` can now trigger a read, so it stops being const, and any callers that rely on it being const need a look.

`ReadBuildingFile` gets an overload that takes a `LineReader&`, and the span version becomes a thin wrapper around it. The schematic writer is moving to block-wise output at the same time, so the whole pipeline can stream.

Tests should compare a block-wise reader against one over memory on random text. The source should hand back pieces of random size, with blocks from 1 to 16 bytes, so that CR LF pairs, rows and lines longer than a block get split anywhere. The text should mix all four terminators, NUL bytes and a cut-off tail. Each step should randomly call `NextLine` or `NextLineExpecting` and check that both readers return the same lines and the same `AtEnd`. A second test should check that a whole building reads the same either way.